The settings code (the settings struct, loading and saving, the port dialog, the forum and product-page addresses) lives under the scores module and its namespace, though it has nothing to do with high scores. The About box sits there too, yet it only needs a web address. Its free functions also use PascalCase where the rest of the code uses camelCase. I want settings in a module of its own and the About box moved to the web platform code, taking just the address it shows. Saved settings and what the dialogs show must stay exactly as they are.

Today the game-copy controller pulls `scores/ui/PortDialog.h` and `scores/ui/AboutBox.h` and builds `scores::PortDialog` in `start()`. It then calls `m_portDialog->LoadSettings()`. The forum hook opens `scores::forumAddress(settings)`, and `showAbout()` lazily builds `scores::AboutBox(settings, *m_sound, urls, m_main)`. Both `commitData()` and `exitProgram()` save through `scores::SaveSettings`. None of this touches scores. It got grouped there, and that makes the scores module look much larger than it is.

I'll move the settings header and the port dialog to a settings directory under `zandle::settings`. I'll rename the free functions to `loadSettings` and `saveSettings`, and the dialog method to `loadSettings`, to match the house style. I could leave forwarding aliases in `scores`, but that would keep two names alive for one thing, so every caller switches at once. The About box moves to `platform/web` as `platform::AboutBox`. Rather than hand it the whole `Settings`, I'll hand it the result of `settings::productPageAddress(settings)`. That way platform code doesn't depend on the settings module. The cost is that the address is worked out once, when `m_about` is first built, and reused after that. The product page follows the host setting, so I need to check whether the About box used to recompute the address each time it opened. If it did, and that setting can change mid-session, a single string would break that behaviour. I should also check that the earlier About box showed the same address `productPageAddress` gives.

One thing to watch is the controller's member named `settings`. It shares its name with the new namespace. In `settings::forumAddress(settings)` and `settings::saveSettings(settings, *m_settingsStore)` the qualified name resolves to the namespace, because lookup before `::` only considers namespaces and types. The argument resolves to the member. It compiles, but it reads oddly, and I'll keep an eye on any spot where the compiler may see it differently. Other callers need the same sweep. The settings-store test uses `zandle::settings::loadSettings`, `saveSettings` and `settingsKey`. The settings-windows test builds `settings::PortDialog` and calls `settings::hostingAdvice` and `settings::hostingTcpPort`. The build lists probably need the moved files too.

The tests should pin down that nothing a user sees changes. A load after a save should round-trip the four stored fields under the same file and keys. The port dialog should keep its object name, title and label texts, and still fill its port box on load. The About box should open whatever address it was given, and that address should match the product page the port dialog links to.